The SDL platform tests are longer and more repetitive than they need to be. Two separate tests each open a display under the dummy driver, one only to check that the window can be resized. The resize check cycles through more window sizes than it needs. The no-display start-up test pins the exact wording of the X11/Wayland hint. The checks should be tightened so that each behaviour is still covered once and clearly. The tests should stop breaking over message phrasing that no caller relies on, so the suite stays easy to read and maintain.

Right now the test for window events and the keyboard under the dummy driver opens a display, builds a frame, processes events and reads the keyboard. It then closes the display, checks that Present with no window does nothing, and checks that MessageBox writes its text to stderr. A second test, TheWindowMayTakeAnySize, builds its own SdlPlatform, opens the display again, creates its own 320×240 Surface and Recorder, checks SDL_WINDOW_RESIZABLE, and loops over four window sizes. For each size it sets the size, processes events, presents, and reads the size back. Almost all of that setup is repeated from the first test.

I'll fold the resize check into the first test, before the display is closed. That test already has a platform with an open window, a frame and a recorder, so the resizable-flag check and the loop can reuse them. The close, the window-less Present and the MessageBox capture move to the end, so they still run after the window is gone. I keep the comment that PictureRect decides where the picture goes, and that here the window only has to accept any size. I considered keeping the second test and sharing a fixture, but one open display per test is simpler. The behaviours follow each other naturally in one test.

The loop only needs to show that the window really takes sizes it is given. One wide-and-short size, 500×200, and one tiny size, 100×80, are enough. The tall 300×600 and the 1000×750 cases add nothing, because placement inside each size is covered by the PictureRect cases.

In the no-display test I keep the check that the error starts with "no display", and the check that it mentions SDL_VIDEODRIVER=dummy, which tells the user how to go on. I drop the check on the exact "set DISPLAY (X11) or WAYLAND_DISPLAY (Wayland)" phrasing, since that wording may reasonably change. The test should pin four things: the window is resizable and reports back each size set, Present after CloseDisplay is harmless, the message box text reaches stderr, and a missing screen ends start-up with an actionable error.